Several lines in the JPEG decode tests, and in the helpers that build test images, run past the project's line-length limit. The worst are the progressive encode call, the case table rows for arithmetic coding and for a scan per coefficient, and the solid-colour encode in the size-limit test. Others are wrapped by hand in a way the formatter would not choose. A formatter check or reviewer flags them, which adds noise to unrelated changes. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test builds, feeds or expects.

Today the decode tests hold a few statements that the formatter would lay out differently. The progressive image in MissingScanDataAndNeedlessScansAreRefused passes a lambda that is broken across lines, with the trailing 90 and true after the closing brace. Two case rows, "arithmetic coding" and "a scan for every coefficient", each carry their expected message on one long line. The single EncodeJpeg call in PicturesBeyondTheSizeLimitsAreRefused is one long line as well. In the helper file, the SOF2 marker's byte list in ManyScanJpeg breaks at an awkward point. The RLE8 comment in EmptyRunLengthBmp is not aligned with the comment on the next line.

The goal is to make these match the formatter's output and nothing else. So I re-wrap the lines rather than rename, split the case table, or pull the lambdas out into named helpers. Any of those would be easier to read but would go beyond formatting and make review harder. For the progressive call I break after the opening parenthesis, which keeps the lambda on one line. For the case rows I move the expected message onto a continuation line aligned under the row's first element. For the solid-colour encode I break after the assignment. In ManyScanJpeg I move the width's high byte to the second line without reordering any bytes. In EmptyRunLengthBmp I only pad the comment so it lines up with "end of bitmap".

The risk is touching a token by accident. The byte order in the SOF2 marker (height high, height low, width high, width low, then 1, 1, 0x11, 0) must stay exactly the same. The expected strings "arithmetic coding is not supported" and "too many scans for the picture's size" must be copied character for character. No new test is needed, because behaviour does not change. The existing cases passing unchanged, together with a clean formatter check over these files, is the confirmation.